Several sources no longer match the project's formatting rules. Includes are out of alphabetical order; in this dialog file, for example, "hostapi/HostApi.h" sits above the "common/..." headers. Some lines also run past the column limit, including long initializer lists, expressions and call arguments. This makes every later edit noisy, because an editor that formats on save rewrites unrelated lines, and a formatting check cannot be enforced. The files should be brought into line with the formatter, without changing behaviour or wording, so that future diffs show only real changes.

In the address-book dialog, frmTelDef, nothing is functionally wrong. The problem is layout. The include block lists "hostapi/HostApi.h" before the "common/" headers, although the rest of the block is sorted by path. Several statements run well past the column width the rest of the code keeps to. These are the frmTelDef constructor's initializer list, the numberWidth computation in GridAyar, the label text built in addCurrentRecord, and the tag lookup in Command3_Click. The other sources in the tree show the same drift. One has <iostream> placed before <fcntl.h>. Others have long constructor signatures, QJsonObject literals and invokeMethod calls on one line. A test file lists the header under test after its neighbour. The likely cause is that these files were edited without the formatter, or under different settings.

I will run the formatter over the whole tree and accept its output. Fixing the lines by hand would not stay fixed, because the next format-on-save would disagree. Relaxing the rules to match the current code would leave the tree inconsistent, since other lines already follow the stricter width. Doing it in one sweep that touches only whitespace and include order keeps the change easy to review. It also keeps these cosmetic edits out of later functional work.

Include reordering is the one kind of edit here that could change meaning. HostApi.h now comes after the dialogs headers. That only matters if some header relies on something an earlier include happened to pull in. These headers are probably self-contained, but a full build is what confirms it. In the constructor, the members are only rewrapped. m_command3, m_command4, m_frame2, m_label7 and m_label4 keep their order, so m_label7 and m_label4 are still created after m_frame2, which they use as parent. Initialization order follows the member declarations anyway, and those stay as they are. The Turkish button and label strings, and the "+90 (555) 555 55 55" sample used to size the number column, stay byte for byte the same. In the test file, the table of people and the ViewCase entries are only realigned. Their values and order stay as they were, so the expected results do not move.

I also need to check that the formatter's quirks are acceptable. For instance, it moves the arguments of QMetaObject::invokeMethod, the lambda among them, onto a line of their own, which reads a little oddly but is harmless. Reordering the test's includes so the header under test comes first is what the configuration asks for, and it is useful. It shows that RecordsetModel.h compiles on its own.

Because the aim is "no behaviour change", the test is the existing suite built and run unchanged. That includes the RecordsetModel view cases. It is also worth running the formatter in check-only mode across the tree, so that a later reformat produces no further changes.